The end-to-end harness can only start the updater in hidden mode, and installations it builds lack the window module. So nobody can check that the full and silent modes show windows on a real display, or that they log why and still finish the update without a display or without the module.

Today the installation helper copies the updater program into the app folder, and StartUpdater always passes "-mode hidden". A test cannot ask for any other mode. The window module is never placed beside the program, so even a full run could not load windows. I want StartUpdater and RunUpdater to take the mode as a string that defaults to "hidden". That keeps every existing caller unchanged. A string fits better than an enum because the value goes straight onto the command line.

Install also needs to copy the module next to the program, from a build-provided path the same way the program itself is copied. A WindowModule() accessor gives tests one place to get that path, so they can delete the file to simulate a missing module. The new parameterised test should pin down five cases. Full and silent with Xvfb log that the windows are ready. Full with no display names the toolkit as the reason. Full without the module names the window module. Hidden never logs either line. Every case must still reach the new version.